When sync_brimel_label runs with --json for a script, two failures fail to show up in the JSON. A service that is not reached, refuses the device listing or gives none looks like an ordinary run with no devices. A wrong command line prints only the console usage message, with no JSON at all. Scripts need to tell both cases apart from normal results.

At present file_state_t offers only read, not read, refused and not run. A file whose run never got a device listing, because ZEL-Service was not reached, refused LIST_DEV or listed nothing, has no state of its own. The only current test case for a refused listing checks the console and reports the target as not found. I am adding FILE_NO_NETWORK before FILE_NOT_RUN. The JSON file-state table is indexed by the enumeration's order, so it must gain "no network" in the same position. Giving the state its own file-level value is better than marking every target not found, because a script then sees a single, clear cause. Such a file carries no devices and no refused lines.

For usage errors, sync_usage_error_json wraps the message in its own object: the schema, then an error with kind "usage" and the message with the trailing \r\n stripped. Tests should pin both objects byte for byte. The callers in the sync code still need to pick this up.